The level has no way to trade goods or receive trucks. Its header only has placeholder comments where truck logistics and the active truck slot should live. Because of that, the player cannot buy units from the market and have them delivered, or sell stored units and have them collected. No truck ever shows up on the street.

The level should own the truck logistics and the truck currently at the site. Buying should be refused when the balance or market supply falls short, and selling should be refused beyond what the market demands or what storage holds. A truck should be drawn while it is present and forgotten once it leaves, and sold goods should only be credited when they are actually loaded.

Today the level header declares the stock market, bank account and applicant pool. Comments mark where trucks belong: clear() drops nothing, update() advances nothing, and draw() has a placeholder. I am putting a TruckLogistics member in that slot, built with a back-pointer to the level, next to a raw Truck pointer for the active truck. The level forwards buyItems and sellItems to it and exposes truckArrives and truckLeft.

A Truck forward declaration keeps this header light; the .cpp files that need the full type include Truck.hpp. The active truck stays unsaved, like the applicant pool. It is a non-owning pointer the logistics hand over, and truckArrives refuses a second truck while one is already on site. In clear(), the active pointer and the logistics must be reset before Employee::ResetIds(), because the driver is an employee. In draw(), the cargo display goes before the truck.

Both trade calls return false and book nothing on refusal, so the UI can react. Sold units are only credited when they are loaded. The employee deliver handler therefore ships the driver's extra carried units only after a successful delivery to the TruckMarker, and only for a truck driver. It reads the item type before the item changes hands and stops at the first unit the logistics reject. Tests should pin down several things: buying is refused on insufficient balance or supply; selling is refused past demand or past the units held; a second arrival is refused; clear() leaves no truck; and units set down anywhere other than the truck are not credited.